The working-copy tree walk silently skips every symbolic link. That is dangerous when a link stands where spec files could be. Examples are a link named like a ".toml" spec file, a link to a directory, and a dangling link. The files behind such a link then look deleted, and a later sync or diff could act on that. Links like these should make the read fail with a message naming the link, saying that the working copy does not follow links. Harmless links to other kinds of files, and hidden ones, should still be skipped. Checking a single path before writing it should refuse linked parts in the same way.

Today read_tree skips names beginning with ".", skips names that are not UTF-8, and skips symbolic links outright, according to the header comment. The old test even creates "link.toml" pointing at a spec file and "linked" pointing at the layers folder, and expects the resulting tree to contain only the real files. That is the problem. A user who replaced "layers" with a link would see every spec file under it vanish from the working tree. That reads as a deletion, not as "unsupported".

I will not follow links, because that brings cycles and files from outside the root. Instead I will decide per link whether it could hide spec files. It could if its name ends in ".toml" and the relative path passes is_spec_path. It could if fstatat through the link shows a directory. It could if fstatat fails, which covers dangling links and targets we may not look at. Such links fail with "{path} is a symbolic link; the working copy does not follow links", using the full path. Any other link, such as one to a markdown file, is harmless and stays skipped. Hidden names are filtered before the link check, so a hidden directory link is still ignored.

Writing files needs the same protection. A write to "linked/a.toml" would go through the link. So I add refuse_linked_path(root, rel). It looks at each existing component on the way to rel and returns the same message when one is a link. A missing component ends the look without error, because new directories are created on write. Callers on the write path still need a look to make sure they call it.

The existing test changes its links to the harmless kinds, a ".md" link and a hidden directory link, and still expects the two real files. A new test loops over four cases, each time creating the link, expecting the exact error text, then removing the link. The cases are a ".toml" link, a top-level directory link, a directory link below the root at "layers/sub", and a dangling link. After the loop a clean read must succeed. The new test also pins refuse_linked_path on a normal path, on a path with missing parts, and on a path through "linked", where the message must name the link by its full path.